The convert tests, and the other test files for the command-line tools, start the real binaries through `std::system` and shell redirections. Each test builds quoted command strings, writes stderr to scratch files and decodes the `wait` status by hand. This is fragile with awkward paths. It needs a shell and leaves files behind in the scratch folder. The wording of write-failure messages is also changing to "cannot write to X: reason". The tests should run the binaries directly, capture both streams in memory, and expect the new message wording.

Today the convert test has two ways of running things. `RunConvertCaptured` calls `RunConvert` in-process. It builds an argv with `ArgvOf`, wires two `MemoryStream`s and closes them into a `CapturedRun`. The binary tests go through a local `Shell` helper instead. It calls `std::system` and maps `WIFEXITED`/`WEXITSTATUS` to a status, or -1 on a signal. It pairs with `Quoted`, which wraps text in single quotes, and with redirections like `>&-`, `>/dev/full` and `2>err`. The report hostile test and the floorplan hostile test carry their own copies of this pattern, including a `RunBinary` that writes temp files. The duplication is the real problem. Every file re-implements stream capture and shell quoting, and `Quoted` breaks on any path containing a single quote.

For in-process runs, the same `MemoryStream` boilerplate is copied between convert and report. Probably the cleanest move is to put one `CaptureProgram(entry, name, arguments[, setup])` in the testing captured-run code. Then `RunConvertCaptured` becomes a single call, and report can pass its standard-input text or a `FILE*` through a setup struct. I need to check that `RunConvert`'s signature fits whatever shape `CaptureProgram` accepts. Report takes a `ReportStreams` while convert takes two `FILE*`, so the helper has to cope with both.

For the real binaries, I want a small child-process helper. It should fork and exec an argv directly, with no shell. It should collect stdout and stderr through pipes and report whether the child exited and with what status. An option should let stdout go to a path instead of the pipe, with "-" meaning closed, and there should be an optional timeout. That covers the convert cases: closed stdout with one or two arguments, `/dev/full`, `--help` on a closed stdout, and `--version` on a full one. It also covers the case where stdout is closed but an OUTPUT file is given. That run must still exit 0, print nothing on stderr, and write `kSampleYalData` to the file. The assertion becomes `result.exited && result.status == 1`, which fails cleanly on a signal rather than comparing against -1. The report hostile test depends on shell redirections such as `2>&-`, so it keeps `/bin/sh -c` but runs under this helper with a 30-second limit. Because the pipes are set up first, the case's own redirections still win. The scratch folder no longer needs `case.sh`, `out` or `err`, so the expected listing shrinks to the real files.

`FloorplanRunsOnConvertedSamples` doesn't need a subprocess at all. Convert can write `data` through `RunConvertCaptured({input, data})`, and the main program can run through the existing `RunCaptured`. Then I check `run.out` with `FinalModules` and expect an empty `run.err`. Once this is done, nothing in the convert test uses `Shell`, `Quoted` or `<sys/wait.h>`, so all three go.

The message wording change is in the shared stream error reporting. It goes from "standard output: cannot write: reason" to "cannot write to standard output: reason". The `/dev/full` file case becomes "cannot write to /dev/full: No space left on device". Both convert and report expectations need updating. The version header moves from `app/version.h` to `cli/version.h`, so the includes follow it.

The tests should pin down several things. The exit status must be exactly 1 from a real exit, not a signal. Stderr must be exactly the new message for each of closed and full standard output, including on the `--help` and `--version` paths. A file OUTPUT must still be written when stdout is closed. The report scratch folder must hold only its real files.